When a layer profile is requested for a slab between two storeys, and the room below lists that slab first as its ceiling, the profile's node order should be checked. The lower room solves the slab from side 2 up to side 1, and the layer rows appear to come out in that order, or inconsistent with it. This makes them disagree with how a slab is described everywhere else. The rows should always run from side 1, the upper room's floor, starting at depth zero. The end nodes should match the surface temperatures that the two rooms report.

In the example house, LDK is below bedroom_1 and shares the slab LDK_bedroom_1_floor with it. LDK lists the slab first, as its ceiling, so the layer records come from LDK's chain. That chain runs from side 2, LDK's ceiling, up to side 1, bedroom_1's floor. The layer records probably write nodes in whatever order the owning room's chain holds them. For this slab that is the reverse of its construction order, so the depths and temperatures are flipped relative to the slab's own definition.

The convention I want is that layer rows for an element always run from its side 1. Depth 0 is then the first face of the construction, whichever room happens to solve it. For a slab that the lower room owns, the rows have to be turned. The first row should be the floor that bedroom_1 sees and the last the ceiling that LDK sees. Turning the rows where they are written is better than changing which room owns the chain or the direction the solver uses. That keeps the physics untouched and changes only the reporting. The depth column probably needs to be recomputed from side 1 as well, not just reversed, so that it starts at exactly zero.

For an edge case, the upper room solves the slab again in its own chain. Its floor temperature in the element records comes from that separate solve, not from LDK's. The first layer node will therefore agree with bedroom_1's surface only roughly. The last node is the very node LDK reports, so it must agree to the rounding of the two files. Elements that a room lists from side 1 must keep their current order, and walls with a single owner should not change at all. How ownership and direction are decided still needs a look where the layer profile is assembled.

For the test, I use the bundled house example rather than a new building. I cut its days from 379 to 16, point the weather path at the absolute example file, and ask for a profile of LDK_bedroom_1_floor instead of the two bath walls. With reports enabled, I read the element records and keep surface temperatures for that element by record and room. I then read the layer records, grouping rows by the record in the first cell. A small splitter for unquoted CSV cells is enough, because neither file quotes its fields.

For each group, the test pins down five nodes. That is four layers of flooring, plywood, cavity and gypsum, and the first depth is "0.0000". The last depth is "0.2955", which is 12 + 24 + 250 + 9.5 mm. The first node's temperature must match bedroom_1's surface within 0.3 K, allowing for the separate solve. The last node's temperature must match LDK's within 0.0101, which allows only for rounding. The test also expects 2 * 24 record groups, so no record is lost or merged.

That tolerance split is the heart of the check. If the rows were still in chain order, node 0 would be LDK's ceiling and node 4 the bedroom floor. The tight comparison against LDK would then fail, unless the two surfaces happened to agree within a hundredth of a kelvin. Asserting the exact depths as strings also catches a reversal that flips the temperatures but leaves the depth column counted from the wrong side.